When a peer disconnects while the change at the head of the incoming queue is still waiting to merge, nothing records that the peer has left. That merge can stay stuck. Collaboration code needs to know which peers have left, and the test reset for the collab floor must clear that knowledge too, so tests don't leak state into each other.

Right now incoming changes carry no record of which connection they came from. The server does not mark when a greeted peer's connection opens or closes. ApplyIncomingChange simply pops the head once ApplyChange stops returning kApplyWaiting. To fix this, changes get tagged with c.source in OnChangeEvent. The server reports PeerConnectionOpened on the first greeting and PeerConnectionEnded when an events-allowed connection ends. The pop becomes PopAppliedIncomingChange, which probably settles the left-peer bookkeeping as well. All of that lives in the new left_peers module, so its state is global and outlives a single test.

This file is the collab floor reset. Its job is to return every piece of collab global state except the collaboration settings to empty. So it gets a ForgetPeersLeft call next to ForgetProbeCounts, after ResetCollabServer has stopped the connection threads that would otherwise write to it. The comment should also say that no merge is left waiting for a departed peer. A test should check that after ResetCollabFloor, a peer that left in a previous test is no longer treated as gone.